Choosing a large photo as a team picture fails today. A normal phone picture (4032 × 3024 JPEG) is refused as if unreadable, and PNG files cannot be picked at all. Reading the chosen file also happens on the GUI thread, so a slow drive or a huge file can freeze the options dialog and the board. Any picture Qt can decode should be previewed, stored on OK and shown on the board, with no warning. It should be scaled to fit its box, and loading it should never hold up the interface.

Right now `PictureFit::FitPicture` takes a path and does everything itself. It checks that the path is a file and opens a `QImageReader`. It refuses any picture whose height times `Element::TwipsPerPixel` exceeds `MaxHeightTwips` (32767, the limit of a 16-bit field). Then it decodes the picture at full size on the calling thread, hands it to the `Image` and fits the image to its container using the image's own twip size. That height limit is why a 3024-pixel-tall phone photo is turned away. Decoding a 12000 × 9000 PNG at full size on the GUI thread is also far more work than a preview box needs.

I'm splitting reading from fitting. Loading moves out of this file, probably into a picture loader that runs off the GUI thread and decodes the picture already scaled down. What stays here is `ShowPicture`, which takes an already decoded `QImage`, turns stretch on, sets the picture and fits it. There is also `Refit`, so a caller can redo the fit when the container changes size. `fit` now takes its aspect ratio from the picture's pixel width and height instead of from the image's twip size after `setPicture`. It returns early for a null picture or a container with no width or height. `ShowPicture` no longer hides and re-shows the image, and that old hide-then-show step needs a look at the callers.

The loader needs to know how small it may decode without losing detail. That is `decodeBound`. It walks `BoardDesign::window()`, finds every element of kind "Image", and looks up its container's Width and Height properties. It scales those by the container's share of the design's client area times the largest screen size (`LargestScreen`, which is probably defined elsewhere). It keeps the largest result and caches it in a static, because the design does not change while the program runs. I'm deriving the bound from the design rather than hard-coding a pixel cap, so a layout change moves the bound with it.

Other code has to follow. The options dialog must create a loader per picture slot using the bound from its services and call `ShowPicture` when a load finishes. Its file filter needs `*.jpeg` and `*.png`. The scoreboard probably needs to call `Refit` on resize. Any remaining callers of `FitPicture` need a look. Tests should cover a 4032 × 3024 JPEG and a 12000 × 9000 PNG. Each should be previewed with no warning, show the expected preview width in twips (the test expects 1215) and be stored on OK. Grabbing the preview should show the drawn colour in the middle, which proves it is really drawn.